Writing a float row back into an 8- or 16-bit image plane currently goes through a separate row conversion routine. The pixel kernels round and pack samples their own way. So a row stored through storeRow can end up with different integer levels than the same values written by a kernel. Storing rows should produce exactly the sample levels the kernels produce, for both bit depths, and for any image width.

Right now storeRow picks uint16_t or uint8_t from is16Bit and calls toSamples with sampleMax for that type, passed twice. That conversion is separate from the one the pixel kernels use when they write samples, so rounding and clamping can differ between the two paths. A value stored row-wise may land one level off from the same value written by a kernel, and results then depend on which path touched the pixel. The loading side, loadTyped, stays a plain multiply by 1/sampleMax, so only the store direction needs to match the kernels.

I want the row store to go through the kernels' own sample store: walk the row in chunks of kLaneCount, copy each chunk into a Lanes value and hand it to storeLevels. I run it under withBestIsa, so the ISA chosen matches the kernels. I prefer this to reworking toSamples to copy the kernel rounding, because a second copy of that logic would drift again.

The tail needs care. When the width is not a multiple of kLaneCount, I zero-fill a Lanes, copy only the remaining n - x floats, and pass n to storeLevels. I am assuming storeLevels uses n to avoid writing past the row end, and that still needs checking. Whether toSamples has other callers, and whether RowKernels.h is still needed anywhere, also needs a look. A test should store rows whose width is below, equal to, and just above a multiple of kLaneCount, in both 8 and 16 bit. It should check the levels match what a kernel writes, including values that are out of range and values exactly halfway between levels, and that bytes after the row stay untouched.